Reading and saving files goes wrong whenever the name is not a plain, singly linked file in a writable directory. On reading, a named pipe, device or socket is opened as if it were a file and can hang or deliver nonsense. On saving, the file is always replaced through a fresh file, so the new copy can lose the old owner, group and permissions, other hard links stop seeing the new content, and a file in a directory without write permission cannot be saved at all. Saving should keep all of these intact, and both operations should say plainly what is wrong.

Right now `DateiEinlesen` asks `QFileInfo` whether the path exists and whether it is a directory, and then opens it with `QFile` by name. Anything else that exists, such as a FIFO, a character device or a socket, is opened as though it were an ordinary file. For a FIFO that open can block. Checking first and opening afterwards also leaves a gap in which the entry can change. `DateiErsetzen` hands the path straight to an unbuffered `QSaveFile`, writes, compares the byte counts and commits. It never looks at what currently sits under that name.

The cause is the same in both functions: they work from the name and never from what the name points to. For reading I want a single call that opens the path and reports what kind of entry it found. I am putting that in a small `Dateisystem` layer as `ZumLesenOeffnen`, which returns a handle, an `Art` and a system reason. `QFile` then takes over the handle with `AutoCloseHandle`. From that one answer I get the outcomes: a missing entry stays `Fehlt`, a directory and an ordinary file that will not open stay `NichtLesbar` with their current texts, and every other kind becomes `KeineDatei` with a sentence built from `ArtText`. I still need to check that `Einlesestand` has that value, or add it, and that callers handle it.

Saving needs more care. Rename-based replacement is still the best default, because the old file is never left half-written. I keep it, but move it into `Umbenennend` together with its existing short-write detection and error messages, and point it at the real target. `LinkZiel` follows symbolic links by hand, so the link itself survives and only its target is replaced. It stops at 40 steps and reports a loop. It must also allow the last link to point at something that does not exist yet, so that saving through a dangling link creates the target.

Before replacing, I call `Ansehen` on the target. If it exists but is not an ordinary file, I refuse. The message names the resolved target when a link led there, and otherwise uses the same wording as reading does. If the file has more than one hard link, renaming would split it from its other names, so it is written in place with `AnOrtUndStelleSchreiben`. Otherwise `Umbenennend` gets the old file's details as `vorbild` and copies owner, group and mode onto the temporary file through `BesitzUebertragen` before writing. In two cases it returns `AnOrtUndStelle` instead of failing: when the temporary file cannot be created (an `OpenError` while an old file exists, usually a directory we may not write to), and when ownership cannot be carried over. In those cases I fall back to writing in place and clear any stale reason first. When there is no old file, there is nothing to preserve and nothing to fall back to, so an open failure stays a real failure.

Writing in place loses atomicity. That is acceptable only where the alternative would silently damage metadata or links, or would refuse to save a file the user is allowed to write. The `Dateisystem` functions, including `ArtText`, `Angaben::verweise`, in-place writing with its own truncation and short-write checks, and ownership transfer, all live in a new module that has to be written and added to the build. `<cstring>` and `errno` must stay available here.

Tests should cover the following. Reading a FIFO returns `KeineDatei` without blocking. Reading a directory keeps its message. Saving through a symlink leaves the link in place and changes the target. A dangling link gets its target created. A link loop reports the loop. A file with two hard links shows the new content under both names. Mode, and owner where the test can arrange it, survive a save. A writable file inside a read-only directory saves successfully. A save whose target is a directory or a FIFO fails with the matching reason.